The start-up dialogs don't work yet. Batch Documents and macro selection throw an "object required" error when asked for, and the Quick Start and macro-selection dialogs never appear at start-up. Users need to reach batch processing, the Quick Start choices and macro selection from the main window and at start-up.

Today ProgramForms::Form1() and frmMacroSelect() throw AppError with ErrorNumber::ObjectRequired, so folder and macro choices fail. showQuickStartOwnedByMain and showMacroSelectOwnedByMain do nothing, so start-up silently skips those dialogs. The real Form1 and Form3 dialog classes now exist. Each has a load() that returns early while its window is alive, builds it if it is not, and destroys it on the close box. I'll give ProgramForms accessors that hold these dialogs as members and call load() on each access, so a dialog closed with its close box is rebuilt empty, not left with a dangling handle. That needs the header to hold batch_, quickStart_ and macroSelect_, and core/error.h is no longer needed here.

The two "owned by main" calls show the dialog modally with form2().hwnd() as owner. form2() creates the main window lazily if it is missing. The menu paths in Form2 pass no owner instead. Callers of the old Form1()/frmMacroSelect() names probably need renaming, which I still have to check. Tests should pin down two things. A dialog destroyed by WM_CLOSE must be usable again after the next accessor call. Start-up must actually show Quick Start owned by the main window.